At launch the app puts no status item in the menu bar. The menu bar, the persistent overlays and the periodic screenshots are left to an outside shell that does nothing. Launch should install exactly one status item and prime the window previews as part of the first refresh, so the menu bar and the grid have content from the start.

Today the launch test in the AppDelegate lifecycle suite expects this journal from applicationDidFinishLaunching: refreshSpaceInfo, refreshPersistentGridOverlay, recordFrontmost, the screenshot schedule for A/4, restartPeriodic, then launchPresentation. No preview priming appears in it, and nothing checks the menu bar. The inert shell only reports "status item and persistent overlays" as not built, so no status item ever exists. I am making AppDelegate itself a ShellRefreshing and a MenuBarControllerDelegate. The shell dependency stays, but it becomes an optional override that receives the engine's refreshes instead of the delegate. That way tests can still inject a recording shell, and production no longer needs a stub. The priming work belongs on WindowPreviewCaching through primeWindowPreviewsIfNeeded, and the inert previews type needs no-op versions of the new methods.

The test has to pin the ordering. Priming goes after the persistent-overlay refresh and before recordFrontmost, and that appears as a "prime" entry, probably recorded by the fake window previews. The test also has to check that the host's status bar holds exactly one item after launch, which catches a missing item and a duplicated one alike. For that check the test host needs a statusBar() accessor, and the test includes StatusBar.h. The existing assertions stay as they are: observers are bound and the drag tracker has run before the first refresh, the core is initialized, the main menu exists, and the health window shows allSet.